Genuine payments to treasury accounts are rejected today. These are the 20-digit accounts beginning with 03, the ones tax payments go to. The account-key check runs the Bank of Russia weighting on them, and for real treasury details it almost always fails, so correct rows are reported with a wrong key.

Such accounts carry no control key. They should pass the key check at any 9-character BIC, and no suggested key digit should be offered for them. Every other account, including anything else beginning with 03, keeps the usual rule.

Right now `CheckAccountKey` first rejects any BIC or account of the wrong length. It then takes the institution number from the BIC and weights it, followed by the account, with 7, 1, 3 over 23 characters. It passes only when the sum is divisible by 10. `ControlKeyDigit` tries '0' to '9' at index 8 and returns the first digit for which `CheckAccountKey` passes. Treasury accounts have no key in that position, so the rule rejects real treasury payment details except by chance. The suggestion it offers for them is meaningless.

I will split the body into a length test and the bare rule, both kept internal. Then I add a public `IsTreasuryAccount`: exactly 20 characters, a "03" prefix, and all digits. `CheckAccountKey` becomes the length test plus either the treasury exemption or the rule. I decide by the account alone and leave the BIC's form out of it, beyond its length. So a treasury account passes at any 9-character BIC but still fails at 8 or 10.

`ControlKeyDigit` needs care. It should return nothing for a treasury account. Its search loop must also call the bare rule rather than `CheckAccountKey`. Otherwise an account like "03100643X00000017300" would become a treasury account as soon as '0' was put in place of the X. That '0' would be accepted by the exemption, not by the rule. Such an account is not a treasury account itself, so it should still get the rule's one digit.

Tests should pin several cases: the treasury case, wrong lengths, a letter anywhere, prefixes that are close but not "03", ordinary accounts at a treasury body's BIC, and real treasury pairs passing with no digit offered. The row explanation text probably also needs to say that an account is a treasury one.